The outlier stage accepts its settings from the project without checking their ranges, apart from the window size. If a project record is damaged, or the engine is driven directly instead of through the dialog, a value can be far out of range. An outlier distance far below 0 makes the stage raise the too-low distance for ever. Settings outside the ranges the dialog allows should be refused with paramErr before any frame is processed. No target should be left behind, and the source should stay untouched.

Right now both BZ_OuMakeParamsFromProject and BZ_SetupOuTask check numConstPix against the window slots and nothing else. minDiff, maxAvPixelDiff, scratchWidth and the other fields are used exactly as stored. The dialog keeps them in range, so the only way a bad value gets in is a damaged record or a caller that bypasses the UI. A minDiff such as INT32_MIN is the dangerous case. The stage raises a distance that is too low, and from that far down the raising goes on for ever.

The range rules already live in BZ_OuValidateSett, which the dialog uses. I don't want a second set of bounds here that could drift from those. I'll reuse it on a copy, because it can apparently adjust the struct it is given, and these setup paths must not quietly change the project's settings. I'm passing false as its second argument. What that flag controls still needs a look, but the intent is to only judge the values, and a refusal is what I want. I'll put this in a small helper in an anonymous namespace. It prints a short "settings out of range" line so the refusal can be told apart from a bad window, and it returns a bool. Both entry points call it after the numConstPix check and return paramErr when it fails, so the arrays are never touched with bad k either way.

Tests should cover both paths. On the params side: the defaults pass, minDiff at 100 passes, and these are refused: minDiff -1, 101 and INT32_MIN, maxAvPixelDiff 9, scratchWidth 10.5, and numConstPix 1000. In the full stage run, each bad case should end with paramErr, the state not finished, no target, and the source bytes unchanged. The run harness needs a minDiff knob for that, defaulting to 30.